Statements that call SQLite's printf() fail on PostgreSQL, because the dialect translation passes printf through unchanged and PostgreSQL has no function of that name taking those arguments. Calls such as printf('%d%020d', a Is Not Null, ifnull(b, 0) + 1) should translate into something PostgreSQL can run and that gives the same formatted text as on SQLite.

The translator walks over tokens and already rewrites several SQLite spellings. total() becomes a coalesced sum, char() becomes oru_char(), and group_concat() becomes string_agg() with its first argument cast to text, found through closing() and topComma(). printf() gets no rewrite at all. A server-side function can stand in for it, but PostgreSQL cannot take a variadic list of mixed types, so I keep the format string as the first argument and pack every other argument into a text array. Each one is wrapped in CAST(... AS text), and the array gets an explicit ::text[] so that a call with only a format still types as an array. Splitting on top-level commas keeps nested calls such as ifnull(b, 0) whole. If no closing parenthesis is found, I leave the call as written.

Outside the translator, the helper oru_printf(text, text[]) has to exist on the server. Schema completion now checks for that signature, so older databases pick it up. The header comment gains printf() among the spellings it lists. A test should pin the exact output of a call with a boolean expression and a nested call, followed by a trailing ||.